The main menu offers "Setup" and "About" entries, but choosing either in the player window does nothing. Users have no way to reach the options dialog to change preferences or the auto-play behaviour, and they cannot see the about information. Both menu entries should open their dialogs from the main window. Changes made in the options should reach the core and the player's auto-play setting, just as the other menu actions already do.

In wireMenuAndPages the player connects the MainMenu signals for opening a torrent, shutting down completely and upgrading, but nothing handles setupTriggered or aboutTriggered, so those entries are dead. I'll add two slots, slotoption and slotwith. The player already keeps persistent helpers such as m_openUrl, built in wireLinks with their sessionRequest signal connected. I'll treat the options dialog the same way and give the player an m_options member built once in wireLinks. Its sessionRequest goes to the QString overload of player::sessionRequest. Its autoPlayMethodChanged goes to player::autoPlayMethodChanged, so option changes reach the core and the auto-play flag without any other wiring.

Opening the options should reuse that single instance. The slot moves it to the window position plus an offset of 100,100, then shows and raises it, so a second click brings the existing dialog forward instead of stacking copies. The about dialog holds no state, so I create it on demand with the player as parent. I still need to check whether it deletes itself on close, or repeated opens will keep instances alive until the window goes. The header needs the forward declaration, the member and the two slot declarations. A test should trigger both menu signals and check that the options dialog becomes visible and stays a single instance. It should also check that an about dialog appears.